Bar backtests on the synthetic market still wait on path drawing. A date's path takes milliseconds to draw, several times longer than a bar backtest spends stepping through that date, and only the single next date is drawn ahead. When several series are read side by side, each one's next-date drawing is waited for and then thrown away as soon as another series asks for its own. Dates should be drawn far enough ahead, and for several series at once, that readers rarely wait. Every tick must stay bit-identical to what the market gives for that tick alone.

Today `PathOf` takes a date's path from `prefetch_` when its key matches, and otherwise builds it with `BuildPath`. It then puts the path at the front of `path_cache_` and calls `PrefetchNextDate`. That function skips options, stops when the next ordinal's first index lies past `series.last_index`, and returns if the next date is already being drawn or is cached. Otherwise it starts the path on this thread with `StartPath`, resets `prefetch_`, which waits for any drawing still running, and hands `DrawPath` to a worker. There is exactly one slot. With one series read in time order, the worker gets roughly one date's stepping time, and for bar backtests that is not enough. With two or more series interleaved, each series' call resets the other's drawing, so the work is waited for and then dropped.

I want the next few dates drawn ahead for each series, with a bound on how many workers run at once. I will keep the in-flight drawings in a list, oldest first. For each of the next `kDatesAhead` dates, I skip dates already drawing or cached and stop at the end of the contract. When the list is full, the date right after the one read must still get a worker. To free one, I wait for the oldest drawing and move its path into the cache rather than dropping it, because with several series side by side it is probably the next date of one of them. Later dates only take a worker that is free. I prefer this to simply raising the number of dates ahead on the single slot, which would not fix the interleaving. I also prefer it to one slot per series, which would leave the number of workers open-ended.

The fallout is in `PathOf`. It returns `path_cache_.front().second`, but prefetching can now push a finished drawing to the front of the cache. So I take an iterator to the new entry before prefetching and return through it. That holds as long as the cache keeps more than one date, since at most one entry goes in front. Lookup in `PathOf` becomes a search through the list, and a matching entry is erased once taken. The list stays the last member so that destruction waits for every worker before the series they read go away. The header comment and the constants need updating to match.

Several edge cases need care. Options still draw nothing ahead, because their paths read the underlying's path through this thread's caches. The end-of-contract check has to run for every date ahead, not just the first. A date already being drawn must not be started twice.

The tests need to show that none of this changes a single tick. The first test steps a reader with the bar stepper, which builds only the ticks it applies while carrying running state forward. Each applied tick is compared bit for bit with a separate market's `TickAt`, which replays from the nearest checkpoint. I also check that `TickTime` matches the tick's datetime. The cases are one-minute bars into the night session, seven-hour bars running into the next trading date's night, a continuous contract, a mid-listing option, a security, and a contract up to its expiry. The test also requires more than twice as many applied ticks as bars, to show that extremes and closes are applied and not just opens.

The second test reads five futures side by side, jumping 4,999 indices at a time so that each series crosses dates quickly. With three dates ahead per series, that asks for more drawings than there are workers, so the wait-and-keep path runs. Every tick must still match its own series when read alone.